The CSPCHK error tests do not cover two kinds of table corruption that DETUSD should report while walking a cold spare gate's inputs. One is an input place whose basic component number names no component. The other is a gate whose CSPTAB entry points past the end of the place table. Both should fail with -1, an F806 out-of-range message from DETUSD, and a CSPCHK traceback line. Many existing cases also repeat the same setup: build the held pair, corrupt one thing, fail a component. That makes each new case noisy to add and harder to review.

Today most cases in the Cspchk Errors table build their callable the same way. A lambda takes the Spares, calls held(s) to set up the pair of components under a shared spare gate, makes one corruption, and returns s.fail(c) for some component. Only the corruption and the failed component differ: a parent entry, a repeat entry, a raw write to CSPRNT or PLCTAB, a gate input change. I want to add two more cases of exactly this shape, and writing the full four-line lambda again would bury the one line that matters.

So first I pull the repeated shape into a small local helper next to held. It takes the change as a std::function over the Spares reference and the component to fail, and returns a lambda that runs held, then the change, then s.fail(c). Because it returns a callable of the same form the hand-written lambdas had, it drops straight into the Case initialisers without touching the Case type or the loop that runs the cases. I considered widening held itself to take the change, but held is also used on its own, and mixing the failure step into it would blur what "held" means. A macro would also work but reads worse in a brace initialiser. Cases that do something else stay as explicit lambdas, including the "gate input outside the places" case that follows. The converted cases keep their components: 2 for the sharing-gate parent case, 1 for the repeat and range cases, 3 for the input offset case. I need to confirm that <functional> is already included for std::function.

The first new case corrupts the input place rather than the arc. Place 22 is the gate the existing offset case already targets. I follow its first input arc, at PLCTAB(22 + FNARC + 1), to the input place and overwrite that place's FBASIC field with 4. The fixture appears to have fewer components than that, so DETUSD should reject it with "BASIC COMPONENT OUT OF RANGE ( 4)" when component 3 fails, and CSPCHK should add its traceback line for DETUSD. This differs from the existing offset case, which breaks the arc itself and gets "PLACE TABLE OFFSET OUT OF RANGE ( 0)". Here the arc is valid but the place it reaches names a component that does not exist.

The second new case sets CSPTAB(2) to PLCSIZ, so the gate's own location lies exactly at the end of the place table. That is the smallest out-of-range value and tests the bound at its edge. The expected text builds the number with std::to_string(PLCSIZ) after "( ". This matches how the existing messages show "( 599)" and "( 3)" only if the field is padded to one leading space for a number of PLCSIZ's width. I should check that against the formatting in the error writer rather than assume it.

Both new cases fail component 3. The walk has to reach the corrupted gate or input through DETUSD, not stop earlier in CSPCHK's own list checks. Otherwise the message would come from CSPCHK with no traceback line.

The tests should pin down the return code -1 and the exact message lines, including the DETUSD traceback. They should also show that the converted cases produce the same messages as before, which confirms the helper changed nothing in their behaviour.